Several of our C++ test sources, including the config reader and expansion tests, do not match the project's clang-format style. Includes and using-declarations are out of order, test-case tables wrap fields in several inconsistent ways, and some long expressions break unevenly. Running the formatter over these files produces a large unrelated diff. That noise buries real changes in review and makes any format check fail. Please bring these test files into line with the configured style, with no change at all to test behaviour, so that the formatter leaves them untouched from now on.

The config test file today mixes formatting choices. Among the standard headers, <streambuf> sits ahead of <sstream>. The using-declarations put vorn_test::LogCapture before KVR::ConfigFile. The kReaderCases table is the clearest case. Short rows fit on one line, but longer rows put the description and input together on the first line and then wrap the expected parameters and warnings. Some rows pack the parameter map and an empty warning list onto one continuation line. The WarningsAreBounded cases, one CycleLogsOnceAndEmptiesItsValues case, an EXPECT_EQ over a vector of log lines and the long string concatenation in LongValuesExpandWithTheSameRules all wrap in ways the formatter would redo.

The cause is plain: these files were probably written or edited by hand and never put through clang-format with the project's configuration. The sibling test files share the problem. The HTTP config test has the same unsorted includes and using-declarations. The system I/O test has unsorted includes, and its simple ifs are split over two lines where the style wants them on one. The message wire test has byte tables that need realigning and a "} // namespace" comment that needs two spaces before the slashes.

I could fix only the obvious ordering by hand, but that leaves the table layout to chance and the next formatter run would still make noise. Instead I run the formatter itself over each file and accept its output. The aim is that a second run changes nothing. Once a case row no longer fits on one line, the formatter puts each field on its own line, so every long ReaderCase row and the long case rows elsewhere become one field per line. Rows that fit inside the column limit stay on a single line. The result is uneven, but it follows a rule, and that is what matters.

The main risk in a pure-format pass is changing meaning by accident. Reordering <sstream> and <streambuf> is harmless because both are self-contained standard headers. The order of using-declarations makes no difference to name lookup here. I need to watch the expected-log vector in EnvironmentWhenNoParameterHasTheName. "Unterminated variable in t" appears twice on purpose, and joining those onto one line must keep both entries. String literals with escaped quotes and newlines, such as the multi-line literal warnings and the "****" redaction case, must come through byte-for-byte. The concatenated expectations in the long-value tests must keep the same operands in the same order.

Nothing outside the test sources should change. Headers, production code and the formatter configuration stay as they are. If a format check runs in CI, it should now pass for these files. I can't confirm one exists, so that still needs a look.

For verification, the existing suite is the test. Every ConfigReader, ConfigExpand, HTTP config, system I/O and message wire test should build and pass exactly as before, because no case, input or expected warning has changed. Running the formatter again after the edit should leave the files untouched. The diff should contain only whitespace and reordering, with no change inside any literal.